When a document is parsed, an element whose only content is a text gets a separate text node built for that text every time. Most callers never ask for those nodes, so parsed trees use more live nodes than they need. A lone text should become a node only when the element's children are asked for, or when a child is added to the element. Until then, and afterwards, reading, writing out and changing the element must behave exactly as they do today.

Today the parser creates a node for every text, including the lone text of an element such as d in "<d>1</d>" or e in "<e>2</e>". The teardown lifetime test counts these: after the root is released and only some elements are held, it expects eleven extra live nodes, namely b, c, d and its text, e and its text, g, h, and k with m and its text. Under the new behaviour the lone texts of d and e are never asked for as nodes, so they should not exist. The count drops to nine. k's text stays, probably because k has mixed content, so k is not a lone-text element.

I am keeping the text on the element until someone asks for its children. Once the node is made, it has to stay the same node. get_firstChild and childNodes must return the same pointer each time, and its parent must be the element. If a child is added, it goes after the text. If put_text is called, the new text replaces the old one. hasChildNodes still has to report true for a lone-text element. The node keeps its data even after the tree and the element are gone. The parsed-tree test should pin down each of these points, plus the live-node count before and after the node is created, and the teardown test's comment and count need updating to match.